A host application using the Pix component has no way to tune its HTTP client. It cannot set its own time-outs, CA file or answer size cap, supply a client certificate, or add headers sent with every request. The host needs this control while TLS verification stays on.

Today the HTTP state sits in a private nested struct, TPix::Http. It holds the common::HttpClient, the clientCert and clientKey that the certificate step sets, an apply() from TPixSettings, and a send() that raises HttpError on an error status or an incomplete request. Nothing in it is reachable by the host. So a host that needs a different CA file, a certificate of its own or extra headers for a PSP gateway has no way to provide them.

I want to expose a public TPixHTTP class with a pimpl, and move the existing struct into it as TPixHTTP::Impl. That avoids a second client and keeps the TLS settings in one place. Impl gains customHeaders, and send() attaches them together with the client certificate. The certificate may now come from the host as well as from the certificate step. TPix::HTTP() returns the object. AddCustomHeader should refuse a header the frame writes itself, such as Authorization or Content-Type, rather than let it collide. SetSettings probably resets the time-outs, CA file and cap, but keeps the host's certificate and headers. A TLS test should pin down that a host-set CA, client certificate, time-out and header reach the PSP, and that verification still refuses an unknown server.